A particle melting in flight keeps reporting the diameter and density of the solid, so it never swells as it melts. Diameter and density should reflect the molten fraction at the liquid density. Downstream size-dependent results then stay physically right for materials whose liquid is less dense.

Right now diameter() is just twice radius_, and density() returns material_.densitySolid. Both ignore how far each shell has melted, yet the enthalpy_ array already holds that: enthalpy is relative to the solid at the melting point, so h over latentHeatFusion, clamped to 0–1, is the melt fraction. I compute an outer volume by summing mass_[i] times a blend of 1/densitySolid and 1/densityLiquid. Then the diameter is the cube root of 6V/π, and the density is mass over that volume.

I won't rebuild the conduction grid around the swollen geometry. nodeRadius and radius_ keep the solid sizes, and mass stays constant, so the solver is untouched. I only document that. Edge cases: densityLiquid can be unset (non-positive), so I fall back to the solid density. A zero latent heat makes the fraction a step on the sign of h. A zero volume returns the solid density. Tests should check that a fully molten particle's diameter scales by the cube root of the density ratio, and that a solid particle is unchanged. Flight tests gated on diameter probably need a review.